The skin painting code sets GDI+ render quality by hand in each place, so the settings drift from one control to another. The radio button's vector glyph should take its smoothing from the same shared render-quality settings as the other skinned controls. This keeps its look consistent and lets quality be tuned in one place.

In RadioSkinGlyph, when the glyph is not drawn from images (`!in.fromImages`), the code calls `g.SetSmoothingMode(Gdiplus::SmoothingModeAntiAlias)` directly. It then fills the white body and the black shading gradient. The button faces now go through `SkinApplyRenderQuality` from skin_graphics.h. The radio glyph is the odd one out, so I'm including that header and calling `SkinApplyRenderQuality(g, kSkinSmoothRendering)` in place of the direct call.

For the buttons I'm passing the full settings, inline in one place and as `kPictureQuality` in the other: anti-alias plus `PixelOffsetModeHighQuality`. The radio glyph has only ever set anti-aliasing, so the named smooth preset fits better than spelling the settings out again here. I still need to check what `kSkinSmoothRendering` carries. If it also changes the pixel offset mode, the circle and gradient move by half a pixel and the glyph no longer matches its old rendering. The image-drawn path keeps its current code. As before, the quality set here stays on `g` for whatever the function draws next.

A test should check two things: the vector radio glyph renders the same pixels as before, and the image-based glyph is unaffected.